The pump thread's cost grows with the total number of ports and sockets, not with how much is actually happening. Each time it goes idle it rebuilds its whole wait from every port and every link. Each time it wakes it steps every port, even when only one socket is ready. A port whose application side can only be polled also keeps the pause at 1 ms. With many ports this wastes CPU and adds latency. A pass should cost in proportion to the ports that have something to do. A window-thread change, a resolver answer or an application opening a port must still reach every port promptly.

Today `Run` alternates between two phases. It steps every port through `Pump` and sums the work. When the sum is zero it calls `WaitForWork`. That function clears the `WaitSet`, forgets the driver's open events and asks each port to `CollectWaits`. It returns at once if any port wants an immediate pass. Otherwise it adds the stop and wake eventfds and works out a timeout from the earliest deadline, capped to 1 ms when some wait `MustPoll`. It then polls the whole array and drains the wake event. So every idle cycle rebuilds a pollfd set covering every descriptor of every port. Every wakeup, whatever caused it, runs `Pump` on all ports.

I want descriptors registered once in an epoll set and changed only when what a port wants from them changes. After each wait, only the ports the wait reported or whose time ran out are stepped. I considered keeping `poll` and caching the array per port. That still hands the kernel the full array on every wait and still cannot tell me which port an event belongs to without a scan. epoll with a 64-bit token per registration gives me both. The manager's own descriptors (stop, wake and the driver's open notice) get fixed small tokens. A port's registrations map back to the port through the poller's owner lookup and a per-port `Serial`. The serial is never reused in a process, so a token outliving its port cannot be delivered to a newer port at the same address.

Some events still need every port served once. A wake can come from the resolver or from the lock's release hook after the window thread changed something. When the wake token fires, I drain the eventfd and serve every port. The open notice used to be waited on by each port through `WaitFor` returning the inotify fd. Now the manager watches it once, calls `ForgetOpenEvents`, tells each port to `LookForApplication`, and serves them all. `WaitFor` therefore stops returning that fd, only reports `Poll` when there is no notice, and gains a `refresh` flag so callers can skip the per-call `Refresh`. The driver test has to follow: no fd of the port's own, and the notice fd polled instead. Window-thread setters such as the delay times, and `OpenAllPorts`/`CloseAllPorts`, need `Touch` on the lock so that releasing it wakes the pump.

There are a few edge cases. A report can arrive for a registration that ended during the same wait, so an unknown token is ignored. A token whose owner serial matches no live port means the descriptor was left behind, and I drop it so it stops firing. The stop token returns straight out of the loop. The first pass and every all-ports pass set the poller on the ports, then `Pump` them, then let them `Watch`. Time-based work (delays, intervals, retries, and probably the old must-poll case) becomes a per-port due tick. `ServePorts` returns the earliest one as the next timeout, or -1 to wait until something is reported.

`PassCount` now counts each return of the wait, and its comment should say so. The port class needs `GiveReadiness`, `IsDue`, `NextDue`, `Watch` and `StopWatching`, plus a receive limit. It should probably also get a socket iterator for registering every link socket. Whatever removes a port while the pump runs probably has to call `StopWatching` first; that path still needs a look.

Tests should pin down several things. A pump with many idle ports should not step them, and an idle pump should make few passes. A ready socket should step only its port. A delay that runs out should step the port on time, without other traffic. Wakes and open notices should reach every port. A port destroyed with a pending report should cause no crash and no busy loop.